Setting the converter component's preview options (the video preview and the preview bitmap) does not fully take effect. Tasks that already exist are not updated, and new tasks are not given the current settings. Each task should always follow the component's current preview setting, so that toggling preview on or off works no matter when it is done relative to AddTask.

Each task added through AddTask keeps its own FPreviewFlags, and the component-level SetPreview and SetPreviewBitmap calls are supposed to drive them. Judging by the expected values, the plain preview is bit 1 and the bitmap preview is bit 2. Right now the component-level setting probably only reaches part of the tasks: either tasks created before the call keep stale flags, or tasks created after it start from zero. I want one combined value on the component. Each setter updates its bit, then writes the result to every existing task. AddTask copies the same value into each task it creates. I prefer this over having tasks read the component's state lazily, because other code reads FPreviewFlags directly.

The test should pin down three things. First, turning the bitmap on for an existing task yields 2. Second, a task added after both flags are enabled starts at 3. Third, clearing the bitmap afterwards leaves the first task at 1. That last check proves the setters change only their own bit and that later changes still reach older tasks. I also need to check whether a running task has to react when its flags change mid-conversion.